The client ID mangles non-ASCII user names. Every byte outside the allowed name characters turns into its own '-', so "Jürgen" gets two dashes where the ü was, and an emoji gets four. The ID should hold one '-' per character, whatever its UTF-8 length. A byte that is not valid UTF-8 should count as one character. Separately, the test for loading an empty storage barely checks anything. It should prove that loading writes no value into any of the categories it reads from, including AppSpecific, Updater, Advanced and Win32.

Today `ClientIDGenerate` builds the ID as the computer name, a dot, the cleaned user name, a dot, and then the digest-derived part. The test expects "b30." there. The existing test pins the byte-wise cleaning: "a'b c{d}!\xc3\xa9%" becomes "a-b c{d}!--%". The two bytes of é become two dashes. The cleaning probably walks the name byte by byte, so a multi-byte character is split into several replacements. That inflates the ID and makes it depend on encoding length rather than on what the user sees.

The fix I want is to walk the name in UTF-8 sequences. Each well-formed sequence that is not a name character becomes one '-'. I could instead drop non-ASCII characters entirely, but that loses information about where they were and would change the shape of IDs for existing users more than needed. Malformed input must not swallow following valid characters. A stray 0xFF is one '-'. A lead byte like 0xC3 followed by an ASCII 'z' is one '-', and 'z' must survive. So the decoder has to check the continuation bytes before consuming them, not trust the lead byte's declared length.

The test becomes a table driven through `SetMachine("user", …)`, with a `SCOPED_TRACE` per row and the generated ID streamed on failure. The rows are:
- the old name, whose é now yields one dash;
- "Jürgen", a two-byte character;
- two euro signs, three bytes each, giving "--";
- an emoji between x and y, four bytes, giving "x-y";
- "bad\xff\xc3z", giving "bad--z".

Together they cover the two-, three- and four-byte lengths and both kinds of bad byte.

The empty-storage test currently asserts, per category, only that the key does not both exist and hold "NumRetriesPerSession". That says nothing about other values. I'd rather assert that the value names of each category come back as an empty list. I also want the list to cover every category loading reads from, so I'm adding AppSpecific, Updater, Advanced and Win32. That probably needs a `ValueNames` helper in the fixture. It should return an empty vector when the key is missing, so that absent and empty keys both pass.